A typed tree reference can be declared with a forward-declared target class, but reading it inline in a header still needs the full class definition. This forces extra includes and defeats forward declarations. A header should be able to hold such a reference to a forward-declared class and return its target, or null when it is unset, without including that class. Setting it may still require the complete type.

Today nRef<T> derives publicly from nRefBase and converts both ways through static_cast. Upcasting T* to nRoot* in Set is fine. But Get and GetUnsafe downcast the stored nRoot* back to T*, and that cast needs T complete. The comment says only the members are deferred, so a header with an inline accessor like GetUnsafe still breaks when T is only forward-declared. I will keep a typed T* alongside the base and hand it back on reads with no cast. Get still calls nRefBase::Get first so the "Aborting." behaviour on an unset reference stays. GetUnsafe returns typed_ only when IsValid is true. When the target dies it clears the base, not typed_, so typed_ goes stale and every read must be gated on the base.

That copy goes out of sync if anyone sets the base directly with an nRoot*, bypassing typed_. So I'll make the inheritance private and re-export only Invalidate and IsValid. Invalidate leaves typed_ stale, but the validity check covers that. Other code that passes an nRef as an nRefBase, or calls other base members on it, probably breaks and needs a look. A test should declare a holder in a header-like spot with a forward-declared class, read it inline, and check that a default reference reads as null.